The navigation controller keeps only a hidden flag for its bar. There is no real bar object with a frame, and nothing says where the back item or the right bar button sits. Because of this, the screen printer guesses what the bar shows and has to be told a right-to-left flag by hand. The bar should be a real thing below the status bar that lays out the top controller's items and mirrors itself in a right-to-left interface. Then snapshots can read the bar in the order it is actually laid out.

Right now UINavigationController is default-constructed, and setNavigationBarHidden only stores navigationBarHidden_. Callers such as the screen printer have to work out for themselves whether a back item appears. They check for a leftBarButtonItem, check hidesBackButton, and check whether there is more than one controller with the screen on top. None of them has a frame to sort by. I want the controller to own a UINavigationBar, built in the constructor with a frame at x 0 and y UINavigationBar::statusBarHeight, the width of UIScreen::main().bounds(), and UINavigationBar::height tall. It stays out of the subview tree, since the header already says the bar overlays the content and hiding it changes no frame. Hiding has to reach the bar object as well as the flag, so setNavigationBarHidden forwards to setHidden.

The back-item rule should live in one place, showsBackItem. It needs a top controller and at least two children, and the top item must neither hide the back button nor set a leftBarButtonItem. navigationBarItemFrames then hands the top item and that answer to the bar's itemFrames, and the bar does the mirroring. When there is no top controller, it lays out an empty UINavigationItem with no back item instead of failing. The printer then switches to these frames, converts them into window coordinates using the bar's origin, sorts the bar elements, and drops its rightToLeft parameter. A test should push a second controller with a "Done" right item and check that the order is back then button in left-to-right, and reversed in right-to-left.